When the balance analysis views are open in the ReWe form, "Drucken" prints nothing for the analysis. Users want the three analysis pages printed as well: structure and liquidity, profitability, and other figures. Each page should be portrait, titled "Bilanz- und Ergebnisanalyse", and fit on its page even with more than two companies.

Today SpeedButton27Click sets ForceLandscape from the number of balances and prints only the grids, such as the two Bilanz grids. The analysis shown on BlattGuV goes nowhere. For layouts, the printing header offers PrintSheetPage, which is one layout per job. DrawSheetLayout and PrintSheetLayout handle only an upper half or the full scale, so a page made of an upper and a lower half cannot be printed. I'll declare one page function that takes a title and a list of half layouts. It sets the top scale, prints the title, prints each half and ends the page. I'll also declare three thin wrappers taking BalanceAnalysisState, so the form doesn't build layouts itself. The state only needs a forward declaration here. Both layout functions also need a lowerHalf branch.

U_bilanz supplies the per-page layouts. Its ranges have to stretch with more than two companies so the halves don't overlap. ForceLandscape must be false for these pages and then reset before the grid printing. A test should record printer output after clicking print in the views. It should check that the last page contains "SONSTIGE KENNZAHLEN" and that ForceLandscape is false with three companies.